The tests read the status-bar text by reaching into the main window's `Situacao` widget and calling `currentMessage()`. That ties them to how the window lays out its status display. Tests should ask the main window what status message it is showing, so the display can change without breaking tests.

The quartile test moves `Sel_Area` with the Right arrow and Page Up keys and checks that the selector's tooltip matches the area hint. It also checks that the same text shows up as the status message. It does that by going through `princ->Situacao->currentMessage()`, which means the test depends on `Situacao` being a public member with that exact API. The main-window test does the same thing when it checks the initial message against `zivu::kSituacaoResultados`. Any change to how the window shows its status would break both tests even though nothing the user sees has changed.

I'd rather have the main window expose one accessor, `situacao_mostrada()`, that returns the displayed text as a QString. Both tests can use it. That keeps the widget an internal detail, and I don't have to write a helper in each test class. The accessor has to return exactly what the user sees, including the starting message before any results exist, so the start-up assertion still holds. Every other test that touches `Situacao` directly probably needs the same switch, and that still needs a search through the project.